Every reader of a profile setting gives its own fallback default inline. Examples are the editor highlight flag, which defaults to 1, and the ignore-characters flag, which defaults to 0. The same key can therefore end up with different defaults in different places. Each setting should have one default, declared once, and every place that reads it should use that default.

In this file, requestFromSettings reads the highlight flag with profile.GetProfileInt, passing section::Editor, editor::Highlite and a literal fallback of 1. ReadingController::SpeakString does the same. CPageGeneral picks its fallback depending on which checkbox it is, and the font code carries its own "Verdana", -16, 0 and 0xFFFFFF. Nothing keeps these literals in step. I want typed setting descriptors that hold the section, the entry and the default, declared in SettingDefaults.h, and a Profile::Read overload that takes one of them. Then setting::editor::Highlite carries the 1 itself, and this call becomes profile.Read(setting::editor::Highlite) != 0. Writers can keep calling WriteProfileInt with the descriptor's section and entry.

This file only needs the new include and the one read changed. The other readers change in the same way. A data-driven test should check, for each descriptor, its section, its entry and a default that matches the old literal. It should also check that a missing value or a stored value of the wrong type reads back as that default.